The packager builds only one launcher per application image. Users want to ask, with --add-launcher, for more launchers in the same image, each starting its own main class, main jar or module entry. Each one should be checked as carefully as the main launcher, so that a bad request fails while packaging and not at run time.

Today PackageRequest describes only one entry point: mainModule (or the main jar), plus modulePath and appContent, with nothing for further launchers. Everything downstream reads from that single entry point. readModuleApp resolves only request.mainModule into roots and a main class. moduleOptions computes --add-modules by leaving the main module out of the roots. imageName does the name check inline for --name. To support --add-launcher, the request needs a list of AddedLauncher values, and I'll put that type in its own header under package/request, next to deb_options and msi_request.

This header edit is small, but a lot follows from it. Jar validation must confirm that each launcher's main-jar belongs to the input and that its class is actually present. If no class is given, it falls back to the jar's Main-Class. Module validation needs the "MODULE/CLASS" check shared by --module and the added launchers, and each launcher's module becomes a root. --add-modules can then no longer be worked out as "roots minus the main module", so it needs its own list, addedRoots. The name check for added launchers should reuse the --name rules. Tests should cover a missing main-jar, a class found in no jar, a manifest with no Main-Class, a module entry with no class, and a modular launcher pulling in its module without being listed in --add-modules.